The duration loaders (absolute and relative-2) read the note list off a fired text into a full work-event list. That list is then moved into the expression. Almost every such text names only one note, yet each load builds and hands over a whole list object. These are among the most often fired expression classes, so this cost is paid constantly. Loading them should make no needless allocations while giving the expressions the same notes as today.

Right now LoadExpDurAbs and LoadExpDurRel2 declare a CArticWrkEvntList, fill it through in.NoteList, and pass it via CArticExpNoteArg::Moved, so the expression takes the references and the local list is left empty. That design pays for a general-purpose list on every fired text, even though the usual case is a single note. The header now has CArticExpNoteRefs, which keeps up to four references in place and only spills to a vector beyond that. CArticExpNoteArg also has a constructor taking those refs, which copies them and skips nulls. So in both loaders I switch the local to CArticExpNoteRefs and pass CArticExpNoteArg(notes) instead of Moved. I don't keep Moved here, because the refs holder is cheap to copy from and is gone when the function returns anyway. The other fired-class loaders (stress velo, stress cont CC, debug, time shift) get the identical switch. Moved stays for the list-reading text loaders.

Edge cases to watch: the expression has to finish copying before the local refs go out of scope. It does, because the copy happens inside the constructor call, while the argument only holds a pointer to the refs. I should probably also check that ExpItems::NoteList has an overload taking CArticExpNoteRefs*. A test should load texts with one note, exactly four notes, and five or more, and check the expression gets them in the same order as before. It should also confirm that a malformed or unclean text still returns 1.